Ajusta left-pads every short typed code with zeros, including non-numeric ones. So "AB" becomes "00AB" and a printer make like "EPSON" gets invented leading zeros. The padding should apply only to codes made entirely of digits. Anything else should come back trimmed, exactly as typed.

Today Ajusta trims the code. It returns the trimmed code when it is empty or already at or beyond the width (measured in UTF-8 characters). Otherwise it left-pads with '0' through utf8PadLeft. The padding exists so typed numbers match zero-padded database codes and fixed-width counters sort as text. For a non-numeric code it only invents characters the user never typed. "AB" at width 4 turns into "00AB", and "ção" at width 5 into "00ção". I'll add one more early-return condition: if the trimmed code contains anything outside '0'–'9', return it trimmed. An all-digit check with find_first_not_of is byte-based, but any multibyte UTF-8 character fails it, which is the behaviour I want. The never-cut rule stays as it is.

The header comment needs rewording to describe digit-only padding. The tests need updating. They should pin "AB"→"AB", "EPSON" at width 10 unchanged, and the mixed "1A" unchanged. "ção" at width 5 should stay "ção". Existing cases like "1"→"0001", " 12 "→"0012", over-long "12345" kept whole, and width 0 still hold. Callers that relied on padded letter codes probably need a look.